Each cloud-cook benchmark file builds its own copy of the deterministic test-scene generators. This file carries a private Ball struct and a seeded scatter of balls, and a sibling benchmark has its own index-hash helper. The copies can drift apart, and every new benchmark has to copy them again. The wanted outcome is one shared source for these scene generators, with the benchmark inputs left exactly as they are.

Today this file defines a Ball struct (x, y, z, r) in an anonymous namespace, along with scatter(). scatter() runs a linear congruential generator with a fixed seed of 12345. It places kPoints balls inside kGrid with an 8-unit margin from each face and gives each a radius between 2 and 6. cookClouds caches the result in a function-local static and computes voxelUpdates from it. Another benchmark keeps its own hash01 for index-based values. The generators are pure and deterministic, so they belong in a shared header that both files include. I am moving Ball and the scatter logic into a BenchScenes.h under the benchscenes namespace. Here I pull in Ball with a using-declaration so voxelUpdates and cloudScene stay unchanged. The call site becomes scatterBalls(kPoints, kGrid).

I pass the count and grid as parameters instead of keeping the constants in the header. Each benchmark keeps its own kGrid and kPoints, and the shared function holds no file-specific values. The main risk is a silent change in output. The shared version has to keep the same seed, the same draw order (x, y, z, then r), the same unsigned wraparound and the same float scaling, so the scenes and the reported voxel-update counters stay identical. A quick check is to confirm that updates still comes out to the same total for the default parameters. The header also needs include guards or pragma once, and its functions must be inline or static so that including it in several benchmark translation units does not cause duplicate-symbol link errors.